The whole-program fuzzer for murvex only ever runs the program in a plain directory of fuzzer-made files. The program can now also be started with an archive (a ZIP or a tar.gz) as its argument, and the archive's files then become the PC's current directory. That path goes through the fuzzer untouched. The fuzzer should also hand the same files over as a pack in each of the supported forms, sometimes inside one top folder and sometimes cut short. It must hold every run to the program's usual endings, and also accept a refusal of a damaged pack before the program starts.

Today LLVMFuzzerTestOneInput splits the input with wholerun::split and fills the static FileDir with the files straight away. The settings byte uses only its low nibble: bits 0-1 pick how much far memory there is, and bits 2-3 pick after how many opens the disk fails. Bits 4-7 are free, so I can use them to choose how the files are presented without changing how existing corpus entries with those bits clear behave. Inputs with those bits clear still run as a directory.

I plan to use bits 4-5 as the packing: 0 for a directory, and 1-3 passed to a packing helper as PackKind (packing - 1) for a deflated ZIP, a stored ZIP or a tar.gz. Bit 6 puts the files in one top folder. Bit 7 cuts the packed bytes to two thirds of their length. The pack is written into the directory as a single file, and InProcessSetup's new start_dir points at it, the same way the program's argument would. Packing needs libarchive-built helpers, so all of this goes behind VORK_FUZZ_ARCHIVES. Without them every input falls back to the directory, and I add a (void) on packing so that build doesn't warn. The if/else has to straddle the #ifdef so that the directory fill is reached in both builds.

The ending checks need a new case. run_in_process now catches a RunError from entering the start directory and returns its exit code with a message on err. For the fuzzer, exit_bad_setting should only happen when the pack was cut short. Even then, nothing should have reached standard output, and standard error should carry the refusal. I require cut && r.out.empty() && !r.err.empty(). That needs console/os/exitcodes.h. An intact pack that still gets refused is a real bug, and the new case's require catches it. A cut pack might also be read partly and run normally, so the other cases keep their current checks. I should probably check that the left-out report appended to err doesn't break any other case's expectations. Those cases look only at out, far_blocks and the code, so they should be unaffected.

One edge case is that a cut of two thirds on a tiny pack may leave almost nothing. The reader has to refuse that cleanly, and that is exactly what the fuzzer exercises. The header comment should also say that the files may come as a pack. Beyond the fuzz run itself, the archive unit tests cover listing and limits, and this harness only pins down that every packing ends one of the program's own ways.